Importing a stock's daily price history ("Import Price History..." for one stock, or "...for All" for every stock in a stockwatch) is missing or doesn't run through the normal update machinery. It should behave like any other remote update of the document. It should queue behind updates already under way, show download progress, and be cancellable. It also should not run twice at once for the same document.

Today the update queue holds only document pointers, in m_waiting as a deque of CQuotariumDoc*. add takes just the document. startNext builds a plain DocumentUpdate from m_hooks.contextFor. A document can only be queued for an ordinary quote update, with nothing that says it should import history instead. DocumentUpdate is gaining a second constructor that takes a HistoryImport and branches in start(). I need the queue to carry that request from the caller, CQuotariumApp::importPriceHistory, through to the moment the update starts. I don't want a separate path outside the queue. Imports download too, and they should be serialised with regular updates and covered by cancel() and the progress counts.

So each waiting entry becomes a small struct holding the document plus an optional HistoryImport. add gains a defaulted optional parameter, so existing callers such as remoteUpdate stay unchanged. updating() can no longer use std::find on pointers and switches to any_of over the entries. startNext moves the front entry out before popping, then picks the constructor depending on whether an import is present. One consequence: add still returns early if the document is already queued or updating, so an import request on a busy document is dropped silently. That is probably worth a look. Tests should pin down that an import queued behind another update starts with the import constructor, and that a plain add still builds an ordinary update.